When a record request times out and is sent again, a slow logger can still answer the first request and then answer the resend as well. Today both answers are taken as records, so the second copy is stored as the next log and every later record ends up at the wrong index. The same thing can happen around an abort. Exactly one copy should be kept, at its own index, with nothing stored past the end. Resuming should stay correct after a dropped line, after a declined no-response prompt, or when the logger now holds different logs. The resume status should read "Resuming download at log N of M".

At the moment the reply timer resends a record request when it expires. If the original answer was only late, the logger sends two answers for that index. DispatchReply handles each Record reply as the answer to whatever the session is waiting for, so the duplicate fills the next slot. The store shifts by one, and on the last record an extra entry appears past the end. The root problem is that the session does not remember that a resend leaves an older answer still owed.

My fix is to keep a count, m_straysDue, of answers still owed because of resends, and to drop that many surplus Record answers. I reset the count to zero as soon as any word other than Record arrives, because the logger answers in order, so an older answer cannot come after a newer reply of another kind. I could try to match each answer to its request by content, but I would need to check whether a Record reply carries anything that ties it to its index. The ordering rule is simpler and needs nothing from the reply format. While I'm here, the resume message should say "Resuming download at log". plainNumber probably supplies the leading space, which is why the " of" text loses its trailing space.

The awkward cases are where the late answer lands. A test parameterised over the first, a middle and the last record covers the ends. For the last record, store entry 12 must stay empty. The journal must hold exactly the twelve record lines. There must be 13 EVENT requests in total, with the late index requested twice. Abort is the harder case. If the user aborts while index 10 is held back, the late answer should still be kept at index 10, giving 11 held records. Its twin must not land at 11, and no request for 11 may go out. The next download should then check the last held log ("Checking the last log held before resuming: log 10 of 30"), resume at 11, and never ask for EVENT,0.

Resume has other paths worth pinning down now. After the line hangs up at 40 records and the same logger comes back on a new device, the download should re-read index 39 once to verify it. It should not ask for index 0, and it should send 81 EVENT requests in all. When a different logger answers to the same ID, verification fails. The download should then restart from the first log with a status saying the logs have changed, and it should open a new journal while leaving the old one with exactly what was held. After four reply-timer expiries and a No to the no-response question, a later download should resume at 15 without asking for index 0.

To test this, the simulator needs a late-record option that holds the first answer for record n until the request is sent again and then answers both. Other files add that as the `late` option and `lateRecord`. The tests shorten the reply interval to 100 ms so resends happen quickly. After loading completes, a short wait gives any stray answer time to do harm.

The rig needs a way to see status lines that flash past, since the resume messages are overwritten quickly. I'll connect to MainControls::changed and record each new StatusLine, skipping repeats of the last one. When downloaded() times out, it will log the first and last few status lines and the tail of TXText, so a hang can be diagnosed without rerunning the test.